Several of a person's orders do not survive a save and load, or get lost in the task bookkeeping. A person who was walking to a machine or getting out of one loses that order on load. A tear-down reloads as an ordinary build. An order that was queued behind another and later becomes current is not known to the task manager, so removing a structure misses the orders aimed at it. All of these should come back as they were, so that reloaded games and removed structures behave the same as uninterrupted play.

Right now `DoTask` rebuilds a saved boarding or leaving order by calling `EnterVehicle(nullptr, false)` or `LeaveVehicle(nullptr, false)`. Both return false at once when the vehicle is null, so no task is created and `LoadState` has nothing to hand the saved state to. The machine is only known after `ResolveReferences`, which turns the saved vehicle id back into a vehicle, so a null vehicle at rebuild time is normal. I want the rebuild to create the right task without a machine and let its own loaded state fill the machine in later.

I don't want to loosen the null checks in `EnterVehicle` and `LeaveVehicle`, because player orders should still refuse a missing machine, and `EnterVehicle` should still refuse one that is occupied. So I'm moving the shared set-up into one protected helper that takes an already-made `VehicleTask` and a vehicle that may be null. It attaches the machine as an involved entity only when there is one. It picks the icon, name, completion callback and steps from `GetTaskID()`, and it deletes the task if `AssignTask` refuses it. Both public orders and `DoTask` go through this helper, which also removes the two near-identical bodies.

A task with no machine must not get stuck. That is handled in the enter and exit subtasks: when the vehicle is gone, the current vehicle order ends through a small routine that clears the path and ends the task. Boarding also ends when someone else is already in the seat, and `SeatInVehicle` refuses a second rider.

Demolition has the same problem. `DemolishStructure` builds a `RepairStructureTask` that carries the repair TASKID, so on load `DoTask` rebuilds it as a construction. I'll set `demolition` on the task when it is made, and the task will save that flag only when it is true. `LoadState` will then read the flag and call `DemolishStructure` in place of `DoTask`, and `ResolveReferences` will restore the "Demolishing"/"Constructing" name with the structure's name.

In `FinishEndedTask`, when the pending task is promoted to current, I'll register it with `TaskManager`. A structure that goes away finds the tasks aimed at it through the manager, and this path does not register the promoted task. I still need to check that `AddTask` tolerates a task that may already have been registered when it was first queued. `RemoveTask` will also count deletions in `m_RemovedTasks`, so the update can tell whether the step it just ran deleted its own task. The update side that reads the counter still needs wiring. Separately, the world's `GetEntitiesOfKind` now returns its list by value, so the racetrack lookup in `EndRepairStructureTask` drops the `unique_ptr` wrapper and loops over the vector directly.

For tests, the existing `DoTask` case has to split. Ids 3 and 99 should still leave no current task. `TASK_ENTERVEHICLE` and `TASK_EXITVEHICLE` should each leave a `VehicleTask` whose `GetTaskID()` matches the id and whose `GetVehicle()` is null. Beyond that, I'd want tests for a demolition saving and loading back as a demolition with its name, for a promoted pending task being found by the task manager, and for a boarding order ending cleanly when its machine has gone.